Saving the state file breaks when more than one writer saves at the same moment, for example the program in several threads and skyloft-invoke running alongside it. All writers share a single fixed temporary file, so one can rename another's half-written copy into place. When two saves run at once, each should land whole, in turn. A failed save should also leave no stray temporary file behind.

Today write_state_file creates the data folder, writes the text to data_folder / STATE_TEMPORARY_FILE with write_file_synced, refreshes the backup from a valid current state.json, and then renames the temporary file over STATE_FILE. That temporary name is the same for every caller. Two writers can interleave: A writes the temporary, B truncates and rewrites it, and A renames B's partial file. The backup refresh is also read-then-write, so it can race too. Nothing serializes these steps, and a failed write or rename leaves the temporary file sitting in the folder.

Giving each writer a unique temporary name on its own would stop the partial renames, but the backup step and the order of renames would still race. So I'll do both. I'll take an exclusive platform::FileLock on STATE_LOCK_FILE in the data folder with LockWait::Wait, because a save should wait its turn, not fail. Then I'll write to platform::unique_temporary_path for STATE_FILE. If the lock can't be taken, that becomes a storage_error. On a failed write or rename I'll remove the temporary with remove_tree. STATE_LOCK_FILE probably still needs defining, and STATE_TEMPORARY_FILE may become unused. A test should run many concurrent writers and check that the final file parses as one whole document and that no temporaries remain afterwards.